The match simulation and the front end are tangled: the game object hands itself to every match function, so the simulation cannot be built, stepped or tested apart from the presentation state. I want the game to hold the match as a separate part and pass only that part to the match logic. Once that is done, the scoreboard part of a match is reached as a field called `match` on a value that is itself the match, which reads badly everywhere it is used. It needs a name that says it holds the score and round bookkeeping.

Today every match function takes a `Match&` and reaches the round bookkeeping through `m.match`, a `MatchState` that carries `TeamMode`, `Scored`, `RoundWins`, `TeamWins`, `RoundsLeft`, `RoundStartTime`, `BonusSlotCount` and `ReadyFlags`. The tests reach the same state as `g.match`, and call `BeginMatch(g, …)` and `StepMatchPhase(g)` on a `Game` that also has `settings`, `phase`, `Now` and `matchRng`. So the game is probably a `Match` itself, most likely by inheritance, and the presentation parts (`hud`, `tell`, `presentation`, `scene`, `input`) sit beside the match fields in one object.

I am separating the two, so the game owns a `Match` member named `match` and hands `g.match` to the simulation. That choice makes the old field name a problem. The scoreboard would then be `g.match.match`. Inside match code, `m.match` already reads as "the match of the match". The field holds the score and round counting, so I rename it to `score`. A reader of `m.score.RoundWins` or `m.score.RoundsLeft` then knows what is meant without looking up the type. I keep the type name `MatchState` and its members as they are. This is a naming change, and touching more would widen it for no gain.

I considered naming the game's new member something other than `match`. The functions are `BeginMatch`, `StepMatchPhase` and `TellMatchEvents`, the type is `Match`, and `g.match` is the natural way to say "the game's match". The inner field is the one whose name was wrong all along, so it is the one to change.

In this file the change is mechanical. `NoteScoredRound` numbers the next round from `Scored.size() + 1`. `CountWinner`, `RoundStart`, `RoundOver` and `WaitReady` bind a local `MatchState& s`. `BeginMatch` resets the wins table for the team mode in play and sets `RoundsLeft` from `ClampedRoundLimit`. `Playing` reads `RoundStartTime`, `BonusSlotCount` and `TeamMode`. Each of these only needs the new spelling, and its logic stays as it is. There is a trap to watch: `m.settings.game.scoreLimit` is an unrelated field with "score" in its name, so I must not rename it by a blind search and replace.

Beyond this file, the HUD code reads `m.match.TeamMode`, `RoundsLeft`, `RoundStartTime`, `RoundWins` and `TeamWins`, and must use `m.score`. The HUD and label tests have to move to `g.match.settings`, `g.match.phase`, `g.match.Now`, `g.match.events` and `g.match.score`. They must also pass `g.match` into `BeginMatch`, `BuildHud` and the update functions, and call `CreateWorms(g.match)`. `Telling()` and `Hud()` stay on the game, since they bundle presentation with the match. I still need to check the recorder, the replay check and anything else that reads `Scored` or the win tables, because they will fail to compile until they change. That failure is useful here: the compiler will find every use.

Behaviour must not change, so the existing tests are the guard. The HUD test checks that a `scoreLimit` of 8 gives `RoundsLeft` of 1000. It checks the digit layout for the game number and game time, including halves rounding to even. The label tests check the intro layout, and the death-notice tests check what is told in each mode. All of these should pass unchanged apart from the paths they use. It would also be worth confirming that a replay digest recorded before the change still matches, since `RoundDigest` feeds `Scored`.